When restoring the FS Aircraft folder, some aircraft can't be moved back because a folder of the same name is already there. The message that reports them lists raw paths such as SKV03\b737, joined with commas, with "and N more" tacked on the end. Users don't know the SKVnn numbers. They know their categories by name. The message should name each aircraft folder and the category it stays in, or the folder itself when no category owns it. It should give one aircraft per line, show only what the box fits, and say in the heading how many more there are.

Today leftInPlaceList takes each left-behind path, cuts off the FS path prefix, and converts it to native separators. It joins up to kShownLeftInPlace (4) of them with ", " and appends " and N more" when there are more. The user reads something like "SKV03\b737, SKV02\c182" under the heading. That exposes internal storage numbers, and a long comma run can overflow the message box line. The test only covers a single folder, SKV03/b737, and expects the bare path on one line.

I want the text to speak in the user's terms. Each entry becomes "\"b737\" in \"Jets\"" when the folder's SKVnn number belongs to a category, and "\"c182\" in the folder OLDSKVSTORE" when nothing owns it. The FS active category is a trap. FS Aircraft (1) is active, so its aircraft live in AIRCRAFT, not in SKV01. An SKV01 folder is therefore unowned and must read "in the folder SKV01", not be named after category 1. Matching the folder number to a category without checking which category is FS active would get this wrong.

For the count, I drop the trailing "and N more" and fold it into the heading: "so these and 2 more aircraft stay in their category:". Then the list lines stay clean, one per line. kShownLeftInPlace becomes 2, as many as the box shows without cutting a line, and it should be a qsizetype so it compares cleanly with paths.size(). The first entries shown follow the order of the paths the restore passes in. The test rows expect OLDSKVSTORE before SKV02, and SKV02 before SKV03. I still need to confirm where that order comes from rather than sort again in the message. The QDir include goes once separators are no longer converted, and std::min needs algorithm.

The test becomes data-driven. Each row lists the extra aircraft folders to create and the exact text expected between the title and "No category was deleted.". Each folder gets a distinct aircraft ("Other " plus the folder) so titles don't clash. I want rows for:
- a folder owned by a category;
- a folder no category owns;
- the FS active category's number;
- two categories, to pin the ordering and the CRLF between entries;
- four folders, to check that only two are listed and the heading says "2 more".

The rest of the checks stay: two messages, the restore title, no buttons, no GOTOINICAT log tag, four categories in the left list. Every extra folder must still hold its aircraft.cfg, since nothing was moved.